The screen's picture is not drawn the way every other layer is. A special path cuts the picture into a run of fully opaque rows and the strips above and below it. It then draws the middle run by reinterpreting the ARGB pixels as RGB in place. This rests on assumptions about pixel byte layout and pixel stride that the rest of the code never relies on, and it adds per-picture cached images and state that are easy to get out of step. I want the picture drawn with the same plain blit as other layers, giving the same pixels on every platform.

Right now `putFrame` does two jobs. It copies the frame layer's rows into `picture.image`, and while copying it runs `rowIsOpaque` on each source row, until a band has ended, to find the first contiguous band of rows whose alpha is 0xff everywhere. The result goes into `picture.opaqueTop` and `picture.opaqueBottom`. Then `blitPicture`, which paint calls instead of `blit (g, picture)`, checks for a non-empty band on an ARGB image, and only under `JUCE_LITTLE_ENDIAN`. If so, it builds three images: a clipped `above`, a `RowsAsRgb` wrapper over the band, and a clipped `below`. It caches them against `bandsOf`, then draws each one with a translation and a `1 / scale` transform at full opacity and low resampling quality. The point was speed: the renderer lays RGB pixels without weighing each one by its alpha.

The trouble is `RowsAsRgb`. It claims `Image::RGB` format but hands out the ARGB source's `BitmapData` unchanged, so `pixelStride` stays 4 for an image that says it is RGB. Whether every renderer path honours `pixelStride` for RGB rather than assuming packed 3-byte pixels is something I cannot vouch for. It also assumes a PixelRGB begins with the same byte order as a PixelARGB. The code's own comment says this holds on little-endian machines, but the RGB channel order is probably platform-dependent, so on some targets red and blue could come out swapped. Only `JUCE_LITTLE_ENDIAN` guards the path, not pixel layout. On top of that, `clone()` deep-copies the whole source for a band, and the cache check compares `bandsOf` to the image and the band and `above` heights. That is a fragile invariant to keep in sync with `putFrame`.

I could try to fix the wrapper, for example by reporting a correct stride or copying the band into a real RGB image each frame. But copying costs about what the optimisation saves, and patching the layout assumption still leaves a special case that only the picture takes. Removing the whole mechanism is simpler. `putFrame` goes back to clearing or copying rows, and paint calls `blit (g, picture)` like any other layer. `blit` already promises whole pixels and full opacity, which is what the banded path imitated, so the output should not change in any case where the banded path was right.

Along with this, the header has to drop `opaqueTop`, `opaqueBottom`, `bandsOf`, `above`, `opaqueBand` and `below` from the picture struct and drop the `blitPicture` declaration. The anonymous-namespace helpers `rowIsOpaque` and `RowsAsRgb` go, while `blendRowOver` stays for `putGlass`. The reset of the band fields at the top of `putFrame` disappears with them. The early-return branch for a missing or mismatched frame layer keeps its row clearing unchanged. I should check that nothing else reads those fields.

For edge cases, a frame with no opaque rows, a frame that is opaque end to end, and a frame whose opaque rows sit in the middle all used to take different routes. Now they all take one. A null frame layer, or one whose bounds differ from the picture's, still clears the picture. Non-ARGB picture images were never banded, so nothing changes for them. There is a probable small performance cost on large opaque frames, which I accept in exchange for correctness across platforms.

A test should compose a picture from a frame with partially transparent rows above and below an opaque band, lay glass over it, and draw it at a scale other than 1. Every destination pixel should then match a reference drawn with `blit`, with red and blue in their proper channels. A second case should repeat a paint after the frame's opaque band has moved, to confirm no stale output lingers between frames.